The LV2 entry point creates its plug-in instances without the one-at-a-time building that the VST 2 and VST 3 entry points now share. A host that instantiates several copies at once, or builds an instance while another is being made, can have the framework's construction overlap. LV2 instances should be built one at a time, the same way as in the other formats.

Right now koInstantiate reads the host's options, clamps the sequence size with jlimit, and then news a KoLv2Instance directly. Nothing stops a second construction on another host thread from overlapping with it. The VST 2 entry point is gaining a scoped KoInstanceBuild around koFrameworkVstPluginMain, and the VST 3 factory builds one instance at a time the same way. LV2 should join that shared mechanism instead of getting a separate mutex of its own. That keeps one rule across formats, and any later change to how builds are serialised lands in one place.

I'll hold a const KoInstanceBuild for the scope of the construction, right before the new KoLv2Instance. The early returns above it, such as a missing maxBlockSize, never take it. I'm putting it after the option parsing, since only the framework instance's construction needs to be covered. The header comment should say that instances are made one at a time, and the new include goes in.

I still need to check whether KoInstanceBuild is re-entrant. I also need to check whether it can block on the message thread while that thread waits for the host, because the VST3 side had to avoid exactly that. A test should instantiate two LV2 instances from separate threads at once and confirm that both come up intact without deadlock.